Identifying needs tests that pin down how it behaves in two situations where the wanted outcome is not yet fixed. The first is pressing identify straight after training, without loading a new picture. It should analyse the last picture that training actually analysed and report that sample's name. It should not show an error, and it should not analyse a data line it skipped. The second is the identify handler being reached while the mode selector is on training. The mode only enables or disables the button, so such a call should identify all the same. Without tests, a later refactor could quietly break either behaviour.

Right after Train(), Image1 still holds whatever training last drew. A data file whose last line, "x,Skip", is not analysed leaves b.bmp in the box. Identifying then works on that graphic: ProbeRow becomes the feature row of b.bmp, which is Features[1]. I want one test to fix this. After SelectMode(1) and a click on Button4, no message box appears and the Image1 graphic is the same object training left. Memo4 holds exactly one report block for b.bmp and "B" with the DotAt10 feature texts. Memo2 gains a 20-line probe listing after the 42 lines already there, so 62 in total. The fourth-from-last Memo1 line is the encoded "這是B同學". Checking the graphic pointer, not only the report, matters. It shows that identification neither reloads nor replaces the picture.

The second point is about where the mode is enforced. The handler itself does not check RadioGroup1; only Button4's enabled state follows the mode. I would rather pin that down than add a guard inside Button4Click. A guard would change behaviour that other paths may rely on, and the button state already keeps ordinary users out.

The test loads two samples and trains. It then opens a 32×32 probe through Button1 with a dialog answer queued, and asserts mode 0 with Button4 disabled. A Click on the disabled button should be ignored. Toggling the mode to 1 and back to 0 makes sure the enabled state is recomputed, and then Button4Click() is called directly. The expectation is no message boxes and ProbeRow equal to Features[1], the C sample. Memo4 should hold two identical report blocks for c.bmp and "C". I still need to confirm where each of those blocks comes from, so I build the expected text from two ReportBlock calls joined with Append.

Edge cases: ASSERT_TRUE(Boxes().empty()) streams Boxes()[0].Text only when the assertion fails, so the message is safe to build then. The ReportBlock, FeatureTexts, ProbeListing and Append helpers must already exist in the fixture, or they need adding alongside these tests.